Several CLI commands, among them transform, fit and write, each repeat the same steps to validate a document and write it as a KVS file, with identical error messages and exit codes. Saving should live in one shared place, the way loading already does, so the commands cannot drift apart.

In transform, after the sequence rows are replaced, the command calls kvsWriteProblem with the document and its on-time form. If that reports a problem, it complains "cannot store the document: …" and returns kUsage. Otherwise it calls writeKvsFile. If that fails, it complains "cannot write the file: …" and also returns kUsage. On success it returns kOk. Fit and write have the same block. Write calls both functions without a form argument, so probably they have a default. I'll add a storeKvsFile helper next to loadKvsFile, taking the command, the path, the document and a QLocale form. The form parameter needs a default in the header so write can omit it, and that default should match what the writer functions use.

Messages and codes must stay exactly as they are. Fit has to keep printing its changes after the save, so it returns early only when the code is not kOk. Transform can simply return the helper's result. Tests should check that each command still gives kUsage and the same message prefixes when validation fails and when the write fails, and kOk on success.